Creating a control or a button in the router tests means passing fifteen or more positional arguments: kind, index, four geometry values, caption, two colours, font name, size, alignment, style and several trailing flags that are nearly always zero or empty. Reading a call does not show which number is which, and swapping two arguments of the same type compiles without complaint. The creation API is moving to named, defaulted fields. The tests should use that form, naming only the values each case cares about, while the routed events they check stay exactly the same.

Today every test in this file builds its widgets through CreateControl or CreateButton with a long positional list. The kind is a plain integer constant such as KindLabel1 or KindMVButPicture1. After it come left, top, width and height, then the caption, fore colour, back colour, font name, font size, alignment, font style, and trailing numbers. The tests mostly fill the tail with "", 0 or 0, 0, and the button call ends with five more zeros. The timer cases are the extreme: two meaningful values, Kind and Index, followed by thirteen placeholders. Nothing at the call site says what any of those placeholders means.

The need comes from the production side. Control creation now takes a single spec whose members are named and defaulted. The kind becomes a scoped ControlKind enum, and button creation takes a ButtonSet in place of KindButton. Other callers, such as MenuClass building its title button and the font tests that set `.Bordered = true`, are moving to the same style. This file has to move with them, or it stops compiling.

I am choosing C++20 designated initializers, for example `{.Kind = mv::ControlKind::Label1, .Index = 1, .Left = 10, ...}`, over a fluent builder or extra overloads. The spec is an aggregate, so this form comes free and keeps each call a single expression. It also lets each test omit whatever is irrelevant. The timers shrink to Kind and Index. Image3 keeps only its geometry. The check box and option drop the font fields they never set.

The main constraint is that designated initializers must follow declaration order, so every call has to list its fields in that order. The order I am relying on is Kind, Index, Left, Top, Width, Height, Text, ForeColor, BackColor, FontName, FontSize, Alignment, FontStyle, and it needs a check against the spec. For buttons it is Set, Index, geometry, Text, BackColor, font fields, Alignment.

The other risk is defaults. Each omitted member must behave like the 0 or "" these tests passed before. ForeColor must default to 0, and FontSize, Alignment and MaxLength must default to 0. Bordered must default to false, and FontStyle and Text to empty. For buttons, the trailing zeros I am dropping must match the button spec's defaults, and that still needs a look. A wrong default would change a widget's look silently, not break the build. The MVButPicture1 cases keep their explicit `.Alignment = 2` and `.FontStyle = "1"`. The text box helper keeps `.FontSize = 8` and white back colour.

No expectation in the tests should change. The same event code sequences must still come out for labels, picture buttons, check boxes and options. The same is true for double clicks, right clicks and the right-edge release. The timers must still be created disabled, and Unload must still drop elements while keeping templates. If all of these pass untouched after the conversion, that shows the rewritten calls produce the same widgets as the positional ones did.